A graph function saved by an earlier version with caption "y=2e^x·2" is still drawn from its old stored text instead of as its caption shows. The middle dot there is a product sign. At x=1 it should plot 2·e·2 = 4e, matching what the user sees.

Today `ReadsDotsAsPoints` guesses the earlier reading by swapping each middle dot in the caption for '.' and reading that under the current options. That mimics the earlier reader only roughly. For a caption like "y=2e^x·2" the stored text is "y=2*e^x^.2", and the swap probably does not give that back. So the record is not recognised and stays as stored. Rather than add more string tricks, I'll reproduce the earlier reader itself. A PastedDot mode on `QvEquation` replaces `KeepsPastedDots`, and its AsBefore value skips the pasted-product marking. A small `EarlierCaption` subclass of `QvFunctionStr` uses it, and its output is compared with the stored text.

Dot operators then come in naturally, since the earlier reader left them as they were. So `Ungrouped` no longer needs to strip them. Under the point mark, 2·5 was 2.5 then as now, so I only keep the "every dot is a product" guard under the comma mark. The test pins this caption's value at x=1 to 4e (Python: 4*math.e), and the comment listing the Python expressions needs that entry too.